When the program is killed or stops partway through downloading a movie, the partial movie file is left behind under a temporary name, and the startup cleanup ignores it. That cleanup only handles JPEG, RAW and thumbnail downloads. The movie's thumbnail also stays in the folder, as if the movie had arrived. On start, the cleanup should remove a leftover movie download and report it as lost. It should also remove that movie's thumbnail, unless a complete movie already sits under the real name. Nothing of a movie that never arrived should remain.

Today `IsDownloadName` accepts only ".JPG", ".CR2" and ".THM" targets, so a leftover whose target ends in ".MOV" is never looked at. `JudgeLeftover` decides whether a leftover's bytes are whole. For RAW it keeps any bytes, because a RAW file cannot show where it ends. A movie has no such check. It is only named once its last piece is written, so a temporary ".MOV" that never got its name is by definition cut short. I therefore return `Cut` for a movie target before any byte checks run, and add ".MOV" to the set of download names.

Removing the cut movie is not enough. Its ".THM" sits beside it and would keep the movie offered in the image list even though nothing came. In the `Cut` branch of `FinishDownloadLeftovers`, after the leftover is removed, I derive the thumbnail by replacing the last three characters of the target with "THM". I delete it only if no file already stands under the movie's real name, because an earlier whole download must keep its thumbnail. I turn the current "if removed, record" into "if not removed, continue". That way the thumbnail is touched only when the leftover actually went, and a leftover that could not be removed leaves everything as it was. The `wxLogNull` guard already silences the extra removal. I include <wx/filename.h> for `wxFileName::Exists` and `FileExists`. The header comment on `FinishDownloadLeftovers` needs to mention ".MOV" and the thumbnail rule.

A test should cover two leftover movies. The first has only a thumbnail beside it, and both should vanish. The second has a whole movie and a thumbnail beside it, and those two should stay. Both leftovers should be reported as cut, and a second start should find nothing. The movie download path elsewhere probably needs a matching check that nothing appears under the movie's name until it is whole.